When the delimiters found in a text do not give a good split, splitWithBestDelimiters tries each fallback segment terminator in turn and scans the whole text with it. A candidate terminator is rejected if any segment reaches sampleLength characters. Even so, every rejected candidate is scanned to the very end. On a large file this means several full passes that cannot change the outcome. The wanted result is that a candidate terminator costs little once it clearly fails, while the chosen delimiters stay exactly as they are today.

Today scanSegments feeds every segment to its sink. For a fallback candidate the sink is a SplitStats, which counts segments and keeps the longest length in characters. Afterwards splitWithBestDelimiters accepts the candidate only if its count beats the baseline and looksSplit() holds, which needs at least two segments and longest < sampleLength. So once any segment reaches sampleLength the verdict for that terminator is fixed. Yet the scan runs on through the rest of the text. The usual case is a terminator that barely occurs, or never occurs, in the text, and that is also the case where the scan does the most pointless work.

My plan is to let the sink decide whether an early exit is allowed. I will add a compile-time flag, stopsAtLongSegment, and a longSegment() hook. A new CandidateStats derives from SplitStats and turns the flag on, and only the fallback loop uses it. Plain SplitStats and the segment builder keep the flag off, so building the real split and any other SplitStats use are unchanged. When the scan stops early, longSegment() raises longest to at least sampleLength, and p jumps to n. looksSplit() is then false, just as it would have been after a full scan. The count may now be smaller, but the acceptance test needs both conditions, so that makes no difference.

Stopping only at the end of a segment is not enough. A terminator that never appears turns the whole text into one segment, and that segment would still be read to the end. So the check has to happen inside a segment. In the character-by-character walk this is simple: each time a non-blank character is recorded I compare contentLast - startIndex + 1 against sampleLength. If it is reached, I break out of forEachCharacter and stop.

The plain ASCII fast path jumps ahead by mask blocks and does not track lengths as it goes. There I will measure the segment from p to the current i, skipping ASCII whitespace at both ends, since finishPlain trims the same way. Bytes stand for characters here, because the bytes scanned so far are probably all plain ASCII. Trimming on every block would cost quadratic time on a long segment. Instead I measure only when i reaches a threshold that starts at p + sampleLength and is then set to double the distance scanned. That keeps the total work linear in the segment's length. The threshold resets whenever p moves to a new segment. After each plain segment is finished I also check sink.longest, to catch a segment that crossed the limit between two threshold checks.

Edge cases to keep in mind. The comparison is >=, matching the strict < in looksSplit. Leading and trailing blanks must not count toward the length, or a padded segment could cause a rejection that the full scan would not. A segment that starts in the fast path and then falls back to the character walk gets its own check in that walk. After stop(), p equals n, so whatever follows the walk should see nothing left to scan. That tail handling still deserves a look.

Tests should check that a text without the candidate terminator, and a text with one long run between occurrences, gives exactly the same chosen delimiters as before. They should cover segments of exactly sampleLength - 1 and exactly sampleLength characters, with and without surrounding whitespace, on both the ASCII and the non-ASCII path. They should also confirm that a fallback terminator that really does split the text better is still picked.